The engine and test sources are formatted inconsistently and densely. Long else-if chains, switch cases, short loop bodies and small helpers are packed onto single lines, and many signatures and expressions run past a comfortable width. This makes branches hard to scan, makes reviews noisy when one arm changes, and prevents setting a breakpoint on a single branch. I want the whole codebase reformatted to one consistent, narrower style, with each branch, case body and loop body on its own line. Behaviour must not change at all.

Right now the code relies on one-liners in many places. In `bind_all`, each variant alternative is tested and bound on the same line as its `else if`: `Null`, `bool`, `int64_t`, `float`, `double`, `std::string` and `Timestamp`. `type_name` and `read_cell` put each `case` label and its body on one line, apart from the braced VARCHAR case in `read_cell`. The per-row loop in `fetch_chunks` sits on one line, and the signatures of `Connection::query` and `Connection::execute` run well past the width the rest of the file uses. The same patterns show up elsewhere: `is_digit`, `valid` and `is_null` are one-line function bodies, and the test helpers have long parameter lists and string concatenations that wrap unevenly.

The root cause is the formatting style. It allows short functions, short case labels, short loops and if/else arms to stay on one line, and it allows a wide column limit. Nothing here is a bug. It is a readability and maintenance problem, and it touches every file the formatter covers.

I'll adjust the formatter settings and rerun the formatter across the tree rather than hand-editing the worst spots. Hand edits would drift back the next time someone formats a file, and a partial cleanup would leave two styles side by side. After this pass, one-line function bodies become braced blocks, case bodies drop to the next line, loop bodies get their own line, and long lines wrap at the narrower limit. Guard clauses with no `else`, such as `if (st != DuckDBSuccess) throw ...` and the validity check at the top of `read_cell`, can stay on one line. That keeps early returns compact while else-if chains get split.

The main thing to check is that reflowing never changes meaning. The `bind_all` chain has no braces, so I have to confirm that every `else` still pairs with the same `if` after the split. It should, because only whitespace moves. The VARCHAR case in `read_cell` already has a braced block and should stay as it is. In the number-grammar scanner, loops like `while (...) ++i, ++int_digits;` use the comma operator. Moving the body to its own line must keep it a single statement, so both increments still run under the loop. Wrapped string concatenations in the tests need the same care: the literal text and the joins must stay byte-for-byte identical, including the Chinese header and messages. In the `excess_amount` query string, the `" + cols + "` splice also has to survive the rewrap intact.

Beyond this file, the change reaches every formatted source and test file in the project, and headers such as the one defining `Value` and `is_null`. I'll do it as a formatting-only change, with nothing functional mixed in, so that blame and review stay clean. If people keep a list of revisions that blame should skip, this one probably belongs on it. Editors that format on save will pick up the new settings once they are committed.

No new behaviour needs a test. The existing suite, including the conversion tests that check schemas, row values and the progress notice texts, should pass without any edit to its expectations. Failing expectations would mean the reformat touched a literal or an expression. A formatter check that fails when a file is not already formatted would be worth adding, so the style stays fixed.